The "Flüge Globus" toolbar button and the "Erde" entry in the Statistik menu do nothing today. They are not wired to anything, so users cannot open the globe of their flown routes from the main window. Both should open the globe view, in the same way the statistics button and menu entry already open their window.

Right now the main form creates ButtonGlobus with an empty handler, and the "Erde" menu action is bound to a placeholder. Other commands such as Statistik go through a std::function member on TWindowServices. The form wraps that member with WindowHook, and the command is probably disabled when no hook is installed. The cleanest fix follows that pattern. I add an Erde member to TWindowServices and point both the button and the menu action at WindowHook(&TWindowServices::Erde). I don't want the main form to include the Earthform header and call it directly. That would bypass the install mechanism and leave the command enabled in setups that have no globe window.

In InstallWindows I set Erde to a lambda that calls ShowEarthform(Mainform). The form is created fresh on every use, so no Free call is needed on teardown. The uninstall callback registered under "TWindowServices::Erde" only clears the hook. I also add the entry to ProgramInstallPoints so the install-state list reports it. For the test, I extend the statistics test into a table that covers both commands. For each one it checks that the action and button are enabled, that the button's tooltip is not the not-yet-available text, and that triggering both increments the counter twice.